The shared notification plumbing carries app-specific naming: the "App" prefix on the notification center and its names, and feature activity living under a "kit" directory. We want generic, consistently named shared pieces so they can be reused and reasoned about without app-level coupling. The app must keep behaving identically.

This file builds the tray-side app object. It includes "kit/AppFeatureActivity.h" and "foundation/AppNotificationCenter.h", and it hands AppNotificationCenter::defaultCenter() together with AppFeatureActivity::shared() to the AppDelegate constructor. The shared layer is being renamed. The center becomes NotificationCenter, the notification type becomes Notification, AppNotificationNames becomes NotificationNames, and the feature activity and names headers move from kit/ into common/. As a result every consumer breaks until its includes and type references are updated. I could keep typedef aliases or forwarding headers for the old names, but that would leave two spellings in circulation. A clean rename is easier to follow.

I am not changing any behaviour. The same singletons get passed in the same order. The same edit has to reach AppDelegate's header and source, PetViewEnvironment, the conversation window adapter, the main entry point and the reminder window test, and I probably also need to grep for any remaining "App"-prefixed names and kit/ includes. Nothing here needs a new test. A clean build, plus the existing tests passing, is the real check that nothing was missed.